Every build of the database already has SSE2 (x86_64, and 32-bit Windows built with -msse2), yet the UTF-8 block mapping and the ASCII key search still carry SSE2-less fallbacks that no build compiles or tests. A build without SSE2 would quietly lose the block mapping and run slower instead of failing. State that only the thirty-two-byte blocks use is compiled even where wide vectors are not built. The block routines also rely on terms (lead, key, run, shape) that are never defined. The code should assume SSE2, fail loudly without it, build wide-only parts only where they are used, and explain its terms.

Today almost all of Utf8BlockMapping sits inside `#ifdef __SSE2__`. Without SSE2, Map ignores its arguments and maps nothing, and the character-by-character path does all the work. The ASCII key search has a matching stub: an empty SixteenByteTest, a SkipSixteenAtATime that returns its input, and kSixteenBytesAtATime set to false. The Utf8Mapping constructor also builds blocks_ only under SSE2. None of these paths are built anywhere, because every target has SSE2. They are untested, and they let a misconfigured build fall back silently to the slow path.

I will turn the guard around. The block mapping header and the key search's source file will emit `#error` when __SSE2__ is missing and then include emmintrin.h without a condition. I prefer a hard error to keeping the fallback. A fallback kept for a platform we do not ship is code nobody runs, and a build that lost -msse2 should be caught at compile time, not found later in a profile. With the guard gone, Map just calls routine_ when it is set. The SSE2 conditions around blocks_.emplace and in AsciiKeySearch::Find go away, along with the search's stub types. The class comment and the Utf8Mapping comment should stop talking about a world without SSE2. Where the blocks stop, the eight-byte ASCII steps and the per-character loads of prepared forms still do the work.

The second problem is the wide-only state. NibbleTable, LatinTable, KeyClasses, pairedLeads_, latin_, classes_ and PrepareClasses, PrepareRunClasses and PrepareLatinClasses are declared and compiled in every SSE2 build. Only the thirty-two-byte routines use them, and those exist only under NIVRA_WIDE_VECTORS. I will move the types, members and declarations under that macro. The definitions in the source file, together with its Rectangle and Mark helpers, need the same fence. Otherwise a build without wide vectors would still compile, and then fail on, code that refers to members it no longer has.

ChooseRoutine currently takes `bool byClasses` and works out internally whether wide vectors apply. A bool cannot name the three ways a block routine can go. I will replace it with an enum Way of kSixteen, kWide and kWideByClasses. The constructor starts at kSixteen. Inside the HasWideVectors branch, it picks kWide or kWideByClasses depending on whether the classes were prepared. The routine table then gets one row per way that is built, so without NIVRA_WIDE_VECTORS it has a single row. The edge case to watch is that such a build can name kWide without having a row for it. That is safe only because the constructor never leaves kSixteen outside the macro, so I will keep that assignment inside the same `#ifdef`.

Because the routine is fixed when the mapping is prepared, a Utf8Mapping cached once per table would keep whatever the wide-vector setting was at first use. Utf8MappingFor therefore needs one cached mapping per table and per UseWideVectors setting, and its header comment should say so. I will also add a short glossary at the top of the header. It defines lead, key, run, shape, stop and drop, and works through "Ёж OK € ЖД" under lower(), so that the block code can be read without rebuilding these ideas from the routines.

Tests should check, for each of the five tables, that the block path gives exactly the bytes the UTF-16 path gives. The inputs should mix ASCII, the taken leads, three-byte characters such as € that stop a block, and 0 bytes. They should include lengths just below and above sixteen and thirty-two, and unaccent's dropped Latin-1 bytes. The same checks should run with wide vectors switched on and off, including a switch after a table has already been prepared, so that the second setting gets its own routine.